The object set-up and the TX switch each reach the main window through their own ports to reset the object beacon's timing and to switch the object beacon off. Beacon timing and the object's beacon should be shared directly between these controllers, so the main window stops relaying these calls and they can be tested alone.

Today ObjectSetup asks its port to make the object beacon due, by calling MakeObjectDue. Form1's ObjectWindow carries that call to tick_.ResetObjectBeacon(). The TX setup port likewise has an ObjectBeaconOff entry, which the main window probably forwards to ObjectSetup::StopBeacon. The window only relays these calls. So I pass tick_ into ObjectSetup as a links::BeaconTiming reference and drop MakeObjectDue from ObjectSetupPort. StopBeacon goes behind a small ObjectBeaconSwitch interface that ObjectSetup implements. Form1::WireObject then hands the object set-up to tx_setup_->ConnectObjectBeacon.

The order of wiring matters. tx_setup_ has to exist before WireObject runs, and I still need to check where it is created. It also has to stay valid while the object set-up lives, and I should check whether it needs disconnecting when either side is torn down. In the tests, the fixture itself becomes the BeaconTiming. A test should check that ResetObjectBeacon is counted on OK and on ticking OBJ with a name. ResetPositionBeacon must never be reached from the object set-up, so the fixture should fail if it is called.